A game that wants its own reflected enumeration has to pick a free tag number in the enumerations' range by hand: today the game's header hard-codes 47 for ControllerType and 58 for PickupType. That ties the game to numbers the engine could later name for itself, and nothing reports when two sides pick the same tag. The engine should hand a game's enumerations the free tags at start-up and return the tag for their properties. It should never give out one of its own tags, and it should warn when the range is full. Properties under those tags must still read and write by label.

Right now an enumeration is registered by constructing an Enum with a name, a tag and its label pairs. The engine names its own tags in PropertyType.h, and the game names the rest with enumPropertyType in its own header. PlayerInput and Pickup register theirs from staticInitialise with fixed tags, 47 and 58. The engine has no idea which tags in the range 44 to 60 are meant for the game. If a game takes a tag the engine later names, the two quietly collide, and "a taken tag keeps its first enumeration" decides the winner.

I want Enum::add(name, values): walk from FirstEnumPropertyType up to PropertyTypeCount, skip every tag in a fixed list of the engine's enumerations, skip every tag already in the collection, construct the Enum on the first free one and return it. The engine's tags have to be skipped whether or not they are registered yet. An engine enumeration may register after the game's, and handing its tag out would only surface later as an "already holds" conflict. When nothing is free, add logs "Enum: every enumeration type is taken; \"<name>\" is not registered" and returns PropertyType::none. The game's ControllerType and PickupType then become plain variables set from add, initially none, and the registration has to run before the rows that bind those properties.

The existing interning check in this test builds an Enum on enumPropertyType(47). That tag is now one add hands out, so leaving it claimed there would use up a game tag. I will move that check onto an engine-named tag, StreamType, which is probably unregistered in the fixture because the test expects isRegistered to hold.

The new test calls add repeatedly until it gets none, with a guard of 20 iterations so it cannot loop forever. In the fixture the free tags should come out in order as exactly 47, 49 and 58. After that come the warning naming "GameKind3" and no "already holds" line. For each handed tag, StringUtils::toType of "stormy" should give 1, and fromType should write "stormy" back, so label conversion works for handed-out tags too. The game side gets its own test that reads and writes controllerType by label and warns once about an unknown word.